Two test files each carry their own identical helper that runs an external command (pdfinfo, pdftotext and the like) and returns its standard output, failing the test if the command fails. The copies can drift apart. Tests should share a single version of this helper.

The report-printing test and the PDF/picture test both define a file-local CommandOutput. Each runs wxExecute synchronously with wxEXEC_SYNC, expects an exit code of 0 (reporting the command on failure), and joins the captured lines as UTF-8, adding a newline after each line. The two bodies are identical. The natural home for one copy is the shared test header that already holds fixtures such as the temp-folder guard and NamedAsset. I will move it there as an inline function, so that including the header from several translation units does not break the one-definition rule.

The header needs wx/arrstr.h for wxArrayString. wxExecute's declaration probably comes in through an existing include, but that still needs a look. Both test files must drop their local copies, or the now-visible header version will clash with them. Behaviour stays the same, so the existing pdfinfo-based tests, such as PdfInfo's parsing of "Pages", are enough to check the move.